Impulse Tracker modules lose their outermost octaves. IT writes notes from C-0 to B-9, but the replay only keeps IT's C-1..B-8, as keys 1..96, and silently drops any note outside that range. Songs that use the lowest or highest octave play with missing notes. I want all ten IT octaves to reach the replay as distinct keys, so that C-0 and B-9 sound at their proper pitch and pick the right sample from the instrument's key table. The tests that check which keys IT background voices hold must agree with the new key numbering.

Right now `it_key` subtracts `it_key_offset` from the IT note number. It returns 0 for anything below `lowest_note` (12) or above `highest_note` (107), and returns `key_note_fade` above 119. The replay's keys therefore cover 1..96, the same range MOD, S3M and XM use. XM's key-off and S3M's note cut both become 97, and `key_samples` and `key_notes` in `Instrument` hold 97 entries. IT's C-0..B-0 and C-9..B-9 have nowhere to land, so they are dropped.

Keys can't go below 1, because 0 already means "no note". To fit IT's bottom octave, IT's numbering has to start lower in the key space: C-0 becomes key 1 and B-9 becomes key 120. Because of that, IT's C-5 (note 60) is now key 61, where before it was 49. I could have kept 1..96 and special-cased the edges, but then IT would still need keys above 96, and 97 would still clash with the old key-off. So I am widening the key range to `highest_key` = 120 and moving off, cut and fade to 121..123. The key arrays are sized `highest_key + 1`. XM's 97 is now read as the loader-local `xm_key_off` and translated to `key_note_off`. S3M's cut maps to `key_note_off` as well, in place of its own 97.

All IT keys now sit twelve higher than before. The module needs to know that, or every IT note would play an octave sharp, so the IT loader sets `module.key_shift = it_key_shift`. The pitch code probably subtracts this shift before it computes a period. I still need to check that every place that turns a key into a rate or period, including the Amiga and linear paths and the key-table lookups, applies the shift once and only once.

For edge cases, IT notes from 120 up to (but not including) the cut and off values become `key_note_fade` through the `note >= highest_key` test. Note 119 maps to key 120, which is the top valid key, so nothing overflows the enlarged arrays. MOD, S3M and XM notes keep 1..96: the S3M test still expects 49 for C-4 and 96 for B-7. Only their off markers change value.

For this file, the background-voice tests are written in IT note numbers: `c5`, `d5` and `e5` are 60, 62 and 64. They compare against the `last_key` each background voice keeps, so every expected key moves up by 12: 49→61, 51→63, and in the full-pool test the sorted extremes go from 15 and 78 to 27 and 90. The comment next to the note constants should list the new keys. The cases themselves stay as they are: past-note actions, the 0x70–0x74 S commands, and duplicate checks by key, sample and instrument. What changes is how a key is numbered, not the behaviour, and the tests should keep asserting exactly that.

Other tests must pin down the rest. The IT loader test should check that C-0 reaches key 1 and B-9 reaches key 120 through `key_samples`, and that off, cut and fade arrive as the new markers. The XM and S3M tests should expect `key_note_off` instead of a literal 97. A test that compares played pitch before and after the change would be worthwhile, to confirm the key shift keeps IT notes at the same frequency.